When the queue is re-registered, lpoptions is asked for the queue's options before the current PPD is kept aside. If keeping that copy then fails, CUPS has already been queried for nothing. The copy of the present PPD should be made first, so that a failure there means no command has run at all. The header comment and its return-value notes should then describe the steps in the new order.

Today ReRegisterQueue creates the scratch URI file afresh, runs lpoptions into it, reads the first line, takes the device URI and the not-shared word into a QueueSetup, and only then uses WriteEditedCopy to keep the queue's present PPD at the scratch PPD path plus ".saved". A -1 from that copy therefore comes after a command has already run. The copy depends on nothing lpoptions produces; it only needs printer_name and the PPD directory. So nothing stops it from going first.

I'll move the scratch-file and lpoptions part into a helper inside the anonymous namespace. It fills a QueueSetup and returns 0, -1 with errno set, or -2, the same codes the inline code returned before. ReRegisterQueue then makes the kept copy, calls the helper, and calls ReplaceQueue only when the helper returned 0. Reordering the inline code would also work. But the early returns from reading the options would then skip the cleanup of the kept copy, which exists by that point. Routing every result through one path that unlinks previous_ppd before returning handles that edge case. A failed copy still returns -1 before any command runs and before the URI file is touched.

The header comment has to list the steps in the new order. It should also say that -1 now covers a kept copy that cannot be written whole, with no command run, alongside the URI-file case. Tests should check three things. A failing PPD copy returns -1 and lpoptions is never invoked. A missing device URI returns -2 with the queue untouched. The ".saved" file is gone after both read failures and successful runs.